In the chat screen cubit tests, several bare `processEvents` waits are followed by assertions that nothing happened: no conversation, no request, no new states. Read cold, these waits look arbitrary or even removable. Each wait should say what it gives time for, so readers see that the negative assertions have teeth, and nobody deletes the wait or makes it shorter without knowing the cost.

The tests drive timers through `holder.timers.advance` and then call `processEvents(50ms)` or `processEvents(100ms)` before checking that nothing went out. In the two batching tests, the timer stops just short of the two‑second point, then the test checks `holder.conversations().empty()`. In the close test, it checks that no POST to `/ai/chat` was recorded and that the count of published states is unchanged. Without the real event‑loop wait, a request sent too early would still be on its way and would not yet be visible to the fake server. The empty check would then pass even if the code were wrong. The wait is the reason the negative assertion means anything, yet nothing in the code says so.

I will not change behaviour or durations. I only add a short trailing comment to each wait that states its purpose. For the two‑second tests, the wait is time for a request sent too early to reach the server. In the close test, it is time for a request that goes out after all to arrive. The correlation and companies‑list tests, which probably use the same helper, get the same kind of comment so the suite reads consistently. Nothing new needs testing. The existing assertions stay as they are.